The backup log writes two messages with odd spellings: "Remove destination drive is not ready" and "Previous version store unsuccesful". Each is typed out separately in the backup code and in the tests. Someone tidying the spelling in one place would make the log and the tests quietly disagree. Each wording should live in one place, with a note that it is deliberate.

At present `FileBackup::Run` passes these two texts to `report` as inline literals, and the check and result test tables repeat them. The pop-ups nearby use the correct spelling ("Remote", "unsuccessful"), so the log copies look like slips. A well-meaning fix in either place would change the logged text or break the tests. I will make both texts static inline members of `FileBackup`, next to `DelayText`, each with a comment saying the wording is kept on purpose. `Run` and the tests then refer to the same value. I keep them in the class rather than in the run code because the tests need to reach them.

In the tests, `CheckRow::Log` and `ResultRow::Log` become `QString` so they can hold these members. The check rule changes from "null means same as the pop-up" to "empty means same as the pop-up". Since the table is built from a class member, its startup order relative to that member probably needs a look. While I am in those tables, I will replace the opaque "case 1…8" labels, in both the comments and the row names, with descriptions of each outcome. The tests should still confirm the exact logged text for the drive-not-ready check and for the case where the copy is saved but its old version is not stored.